When the database server drops right after a save or delete has committed, the screen's follow-up refresh of its list is reported as though the save itself failed. The user then cannot tell whether the data was stored and may enter it again. The change should make the message say only that the list could not be read, since the committed data already stands.

In TfmGrupoDespesas, both Button1Click and Button2Click first run the insert or delete plus dmDados->Commit() inside their own guarded unit. Afterwards they refresh qySubgrupos through executaUnidade, the same wrapper used for writes. If the connection is lost at that point, the user probably gets a message that reads as a failed operation, even though the commit already went through. That refresh is only a read, so I'm moving it to executaLeitura. The test for despesas expects TextoLeituraSemConexao in this case, which suggests that helper reports a read that failed for lack of a connection.

Keeping the write and the re-read as separate guarded steps matters. One combined unit would blur which part failed. The same split belongs on the other screens that refresh after committing: feriados, classificação, pratos, despesas, and fotos, whose delete handlers currently keep the refresh inside the write block. A test should cut the connection right after the commit and then check three things: the row is saved exactly once, only the read-failure dialog appears, and servidorAusente() is true.